The bad-import backup test checks for each case that no password is asked. Today that check probably polls for a password dialog that never appears, so every such case spends a full wait for nothing. The test should check what is on screen right now, so it stays fast and reliable.

In ABadImportLeavesTheDatabaseAsItWasAndShowsWhy, the cases where asksPassword is false assert that passwordDialog() is null. That helper probably works like the openDialog helpers in the other dialog tests, which loop up to 100 times, pumping events for 5 ms between looks. That shape suits waiting for a dialog to appear. It is wrong for proving one is absent, because absence means running the full loop every time. By the time the check runs, the error message is already shown and the page has stayed, so any password dialog would already be visible.

I want two separate operations: one that looks once at the window's visible dialogs of a given type, and one that waits for a dialog to show by calling waitUntil. The other dialog fixtures are moving to that split, alongside waitUntil and TestWaits::deadlineMs. Here I call shownDialog<PasswordDialog>() for the negative check. The backup fixture still needs a look to confirm it offers this templated helper. The positive cases should keep using the waiting form. The test should still fail if a password dialog is visible in a case that must not ask for one.